velt-cli checks option-versus-command combinations in scattered places. The archive command has its own checks, with refusal messages that name too few commands. For example, it says --category goes only with archive export and assess, though monitor and download take it too. I want one authoritative check, so every command refuses stray options consistently and with accurate messages.

Today RunArchiveCommand takes seven parameters: the arguments after "archive", the ArchiveChoice, the output path, the format option, verify, ProtocolDetails and AssessmentOptions. It then repeats its own checks on which option goes with which verb: --verify only with sync, --station only with list, --category with export and assess, -o and --format only with export, and the organisation/workplace/operator trio only with export. Most of those messages don't mention monitor or download, so they mislead. The caller probably makes similar checks for the meter commands as well.

I'd rather parse the whole command line once into a checked request, with a single table of option uses, than keep patching each command's guards. So the header forward-declares Request, and RunArchiveCommand takes it by const reference. That avoids an include cycle, since the request header needs AssessmentOptions from here. The verb-specific checks stay: assess needs a category or a metabolic class, the run count, sync needs a server archive, and probably export's need for -o. A test should pin that stray options are refused with the table's messages, and that valid archive invocations behave as before.